The test sources are not laid out the way the project's formatter would lay them out. Short if/else branches are spread over four lines, and a few QVERIFY calls wrap differently from what the formatter produces. Related headers and tests have the same drift in comment alignment and in line breaks at the column limit. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The radio-simulator tests in this file differ from formatter output in two respects. In the fault-path test, the choice between setting `faults().closeAfterBlocks = 30` and renaming the identity model to "KM42" is written as a braceless if/else with each branch on its own line. The formatter keeps each short branch on the same line as its `if` or `else`. The `Exchange::run` calls that wrap `readFromRadio` and `writeToRadio` in a lambda with a timeout (30000 or 60000) fit on one line today. The formatter's lambda handling instead breaks them after the opening parenthesis, so `w`, the lambda and the timeout go onto a continuation line.

I am accepting the formatter's layout rather than adjusting its configuration or adding guard comments. The goal is that a whole-tree format pass becomes a no-op. Hand-tuned exceptions would keep the churn going. The other files in this sweep need the same treatment: the simulator's `RadioIdentity`, `BlockFault` and `SimFaults` comments get realigned, and the long QCOMPARE/QVERIFY lines in the menu and CSV import tests get wrapped.

Nothing semantic may move. The condition on `silentMidway`, the prompter answers, the timeouts, the expected message comparisons and the backup-name checks all have to stay exactly as they are. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.